When the window loses keyboard focus while Alt is held, the game opens its menu as if the player had pressed and let go of Alt alone. This happens when the window manager takes Alt+Tab, or when focus moves during Alt+Enter into or out of full screen. The player did not let go of that Alt, so the menu should not open. A real lone Alt press should still open the menu.

Today LoneAltDetector::Feed arms on an Alt key-down. On the matching SDL_KEYUP, while still armed, it returns keys::kMenu. When a window loses the keyboard, SDL releases every held key and only afterwards reports the focus loss. So the Alt key-up arrives first and looks like a genuine lone Alt. At that moment the loss is probably already queued behind the release. I plan to peek the pending SDL_WINDOWEVENTs with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves the queue untouched for the main loop, and return 0 if any of them is SDL_WINDOWEVENT_FOCUS_LOST. Peeking is simpler than holding the release back until the next event arrives. I only look at up to 16 window events, which should be plenty.

The test needs the events subsystem initialised and the queue flushed. It feeds an Alt down, pushes a focus loss, then feeds an up, and expects 0. It then feeds the loss itself and flushes the queue. After that, a fresh Alt down and up must still yield kMenu. Finally it quits the subsystem.